In the inventory "Adjust quantity" popup, a user can type a text such as "1.5" or "-" into "Adjust by" or "New quantity" and click "Apply" directly. The click ends the edit, the box rewrites itself to the rounded value ("2", "0"), and the popup closes at once. The user never sees the number that was actually sent. "Apply" should only apply what the boxes visibly show. If ending the edit changes the text, the popup should stay open showing the corrected number, and a second "Apply" applies it. An adjustment by 0 should send nothing.

Today the number box connects editingFinished to setValue(value()), so the text is rewritten to the rounded whole number only once the edit ends. The popup footer connects btnOk straight to CloseWith(mrOk). When the user clicks Apply while still typing, the focus change ends the edit and the rewrite happens, but the close follows in the same click. The user confirms a value they typed, not the one that applies. The same holds for a lone "-", which reads as 0.

I want the popup to decide at Apply time whether the frame shows what applies. I'll add a virtual CanApply on the popup base that defaults to true, and route the Ok button through an Apply method that closes with mrOk only when CanApply agrees. The adjust-quantity popup overrides it to ask its frame. The frame settles both boxes explicitly rather than relying on the order of focus-out and click. Each box remembers the last text the user typed, captured from the line edit's textEdited. Asking whether the shown text differs also clears the remembered text, so the second Apply goes through. The loop must query both boxes, not stop early, so neither keeps a stale typed text.

The receiving frame also has to stop sending when delta is 0, and the header comments need updating. Tests should pin down these cases. Typing "1.5" and clicking Apply keeps the popup open showing "2", then a second Apply closes it with mrOk. Typing "3" closes on the first Apply. "-" shows "0", and the later Apply sends nothing.